The real-time test of the phase corrector's staging lock checks that the audio thread never waits for the lock by timing the audio blocks against a 500 ms limit. On a busy or slow machine that limit can fail even when nothing waited. It can also miss a short wait. Make the test fail only when the audio thread really did wait for the lock.

Today a holder thread takes pc.stageLock and yields until it is released or 5 seconds pass. Meanwhile the audio thread runs ten blocks of updateVoice and 64 processSample calls under an AllocationGuard, and the test expects those to finish in under 500 ms. That is a wall-clock proxy. Descheduling on a loaded runner can push the blocks past 500 ms with no lock involved. And an audio thread that did block would be let go when the holder gave up after 5 s, well before anything caught it beyond the elapsed check.

I want to measure the failure directly. The holder keeps the lock until release is set. If processing ever waits for the lock, it cannot get it until the holder gives up. So I give the holder a 20 s guard that exists only to keep such a fault from hanging the run. When the guard ends, the holder sets a gaveUp flag before breaking out. Inside the guarded block the test then checks that gaveUp is false, with a message saying the audio thread waited. This drops the timing dependence, so I remove the start and elapsed bookkeeping. The fading and zero-allocation checks stay as they are.